Toolbar buttons and their matching menu commands keep separate states, so one can say a command is available or active while the other disagrees. The view buttons and the Undo/Redo buttons should always show the same checked and enabled state as the menu commands they mirror.

Today `ToolbarView_ButtonClick` clears two parallel lists: the Tree/Text/Web toolbar actions fetched with `Button(ToolbarView, ...)` and the `mnuTreeView`/`mnutextView`/`mnuWebView` commands. It then checks the chosen button by hand. In the same way, `updateUndoCaptions` sets `mnuUndo`/`mnuRedo` enabled and then repeats that for the Undo/Redo buttons in `Toolbar1`. This is two sets of bookkeeping for one piece of state, and every new button needs more of it. Undo captions also come from a separate `UndoCaption` lookup rather than from the command entry itself.

I want `buildCommands` to drive toolbar buttons from the same command entries, probably by sharing the menu's QAction. Then checking or enabling the command updates the button with no extra code. Once that holds, the button list and its manual toggling in this handler can go, and so can the button enabling in `updateUndoCaptions`. `RunCommand` will read the undo caption from `CommandOf(handler)->undo`. I still need to confirm that the chosen view's menu item is checked after the unchecking loop, because nothing else will check the button. The `index` fallback to 2 when no document is loaded should still select the text view.

A test should check two things. After each view click, exactly one of the three view commands is checked and its toolbar button matches. The Undo button's enabled state should follow `mnuUndo` as steps are recorded and undone.